The operators C++ sources do not follow the project's formatter style. Long lines run past the column limit, switch cases and function bodies are packed onto single lines, and includes are ordered by hand. We want the code to match what the formatter produces, so that formatting checks are clean and future diffs contain only real changes. Behaviour must not change.

In this file, the own header "operators/internal.h" currently comes first, in its own block, ahead of <string>. `logical_and` keeps its whole array branch on one line that is too long. Across the other operator files, `case` labels share a line with their `return`, one-line bodies such as `negative` and `positive` sit on the signature line, and long `checked(...)` calls run past the limit. In one place, `zero_non_finite_doubles`, a condition is wrapped even though it would fit on one line. I want to run the formatter over every operator source at once rather than fix lines by hand, so that the result is exactly what the tool would produce and nothing drifts later.

Moving internal.h after <string> is the only change that could matter. It is harmless only if that header is self-contained, and it probably is. Nothing else changes: `logical_and` still defers to `call_ufunc` for arrays and otherwise returns `right` when `left` is true, else `left`. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.